The dispatcher test suite has grown more separate cases than it needs, and each one pays its own setup cost. Several cases check behaviour that a neighbouring test already reaches: a plain successful echo, a session that ends after one exchange. One case starts an extra dispatcher and then waits for an idle timeout. I want the suite trimmed and consolidated so it runs quicker and reads more clearly. It must still cover every behaviour that matters: handler errors on unanswered requests, session state lifetime, ending a session from both ends, and host addressing.

Right now the file has a standalone UnansweredRequestCarriesTheHandlersError test. It builds an EchoMessage with kSilentRequest and expects initiate() to fail with kSilentError. HandlerLibraryMustBeABareKnownName rejects a set of bad library names, then checks kErrEntryNotFound, and then ends with a plain successful echo of three items. That last echo adds little, because ordinary echo success is the basic path and other tests in the file probably cover it already. So I'll put the silent-request check at the end of that test in place of the echo. It still shows the dispatcher is healthy after the rejections, and it drops one fixture setup.

SessionStateLastsForTheSessionAndIsReleasedOnDisconnect already ends by opening a new session, "s2", and checking it starts at one request. TerminatingExchangeEndsTheSessionOnBothEnds does almost the same thing with a terminating SessionMessage tagged "t1". It checks that session_.IsConnected() is false and that the released-t1 file appears. I'll make the "s2" message terminating by passing true. Then, after the requests == 1 check, I'll assert that the session is disconnected on our side and wait for released-s2. One exchange then covers fresh state, termination on the client side, and release on the dispatcher side. The separate test goes, and "t1" goes with it.

One edge case needs care. Once the exchange is terminating, session_ is no longer connected at the end of that test. Nothing after it in the test uses session_, so that's fine. The fixture teardown probably disconnects session_ again, and that needs a look to confirm that disconnecting an already-closed session does no harm. The released-s2 file has to be written only after termination. Earlier in the test, release only happened on an explicit disconnect, which is why the s1 check came first.

SilentSessionIsEndedAfterItsIdleTime starts its own KelDispatcherProcess on IDLEHOST with "--idle 300", opens a fresh CKelNetwork, and waits up to 3000 for released-idle1. It is the most expensive case here. It launches a second process and waits on real time, so it is also the likeliest to be flaky under load. I'm removing it from this suite. If idle expiry still needs coverage, it belongs in a slower or separately run group, and whether such a place exists needs checking. I won't fold it into another test, because the extra process and the wait are exactly the cost I'm trying to cut.

In AddressingChoosesTheHost I'm dropping the two opening assertions: that an unaddressed message reports kOstrel as its host and that connectionNeeded() is true. The rest of the test, rejecting an empty agent with kErrNetAddress and accepting "NOHOST", already exercises addressing directly. Before I drop them, I need to confirm the default-host behaviour is pinned somewhere else, probably in the message or network tests. If it isn't, that coverage is lost. kOstrel may then go unused in this file, and any helper or constant left dangling should be cleaned up.

After the change, the suite should still pin down these behaviours. A silent handler surfaces its own error number. Bad library names fail before lookup, and a missing entry gives kErrEntryNotFound. Session state counts per session and is released on disconnect with the right count. A terminating exchange both drops the client connection and releases the server state. I'll run the suite to confirm the merged tests pass, and check that no fixture helper now serves only the removed cases.